Grid columns are cut too early. A column sized to the width the form was designed for does not hold the texts it was designed for, because the cell draws its text with more side margin than the platform's grids use. When a text really is too long for its column, the user cannot read the rest of it at all. Cells should keep about two pixels of text margin, as the platform grids do. A cut-off cell should show its whole text in a tooltip when hovered, and a cell that fits should show no tooltip.

DataGrid is a QTableView. It takes its look from the application style and draws cells through CellDelegate. That delegate lets the grid's drawing handler pick the text colour and then calls QStyledItemDelegate::paint. The text inset therefore comes from the style: the item view leaves PM_FocusFrameHMargin plus one pixel on each side. On common styles that margin is several pixels, so designed widths lose room. I don't want to change the application style globally, and I don't want to rewrite painting in the delegate. So I give the grid a QProxyStyle of its own that returns 0 for PM_FocusFrameHMargin and passes every other metric through. That leaves one pixel per side, two in all. The grid owns the style through setParent, so it dies with the grid, and the base style stays whatever the application uses.

For the tooltip I override helpEvent in CellDelegate. When the event is not a ToolTip, or the index is invalid, it goes to the base class. Otherwise I build the view item option with initStyleOption and ask the view's style for SE_ItemViewItemText. I take off the same margin the painter uses, which is the metric plus one per side. Querying the style rather than hard-coding 1 keeps the check in line with what is actually drawn. If the text's horizontalAdvance in the cell font exceeds that room, I show the full text anchored to the cell rect on the viewport. If not, I hide any tooltip that is already showing and still return true, so no stale or model tooltip appears over a fitting cell. One edge case remains: cells with icons or elided multi-line text are not measured specially. I think that is fine for plain text grids.

Tests should pin down two things. A text exactly as wide as the designed column minus two pixels must draw unclipped. A hover over a too-long cell must show a tooltip with the full text, and a hover over a short cell must show none. Message box caption sizing is changing elsewhere alongside this, but it is independent.